The triangle limit for a BEM head, 46340 so that N × N fits a 32-bit LAPACK index, is written out separately in the bem_matrices MEX entry point and in bem_head. The two copies could drift apart. There should be one shared limit that both places enforce the same way.

Today the MEX gateway for bem_matrices and the bem_head routine each define their own file-local kMaxTriangles = 46340, each with its own comment about N * N staying below 2^31. Both reject a head whose total triangle count N exceeds that value with ErrorKind::tooLarge. The numbers agree now, but nothing ties them together, so a later edit to one would leave the MEX path and the library path disagreeing about which heads are allowed. The limit really belongs to the N x N matrix that bem_matrices builds, so I'm putting a single kMaxBemTriangles in the bem_matrices header, with the explanatory comment. bem_head then has to include that header. The gateway probably reaches it through its existing includes, but that needs a check.

The comparison stays strictly greater-than, so exactly 46340 triangles is still accepted, and the error messages keep their current wording with the shared value filled in. A test should pin that 46340 passes the check and 46341 raises tooLarge, in both the MEX path and bem_head.